Several GUI tests behave badly when something goes wrong. If a window opened from a modal dialog never gets a native handle, the test dereferences a null pointer and takes the whole run down instead of failing cleanly. The program-end test also arms a five-second guard timer with no context object. That timer can outlive the test and later exit the loop in an unrelated test. Failures should stay within the test that caused them.

In the window-owner test, `chart.windowHandle()` is passed straight to `QTest::mouseClick`. When the window is owned, `windowHandle()->transientParent()` is also read. If the show never produced a native window, either call crashes the process, and every later test in it is lost. An `ASSERT_NE` against nullptr before each use turns that into an ordinary failure with a message ("the window did not open"). Since gtest asserts only return from the enclosing function, I need to check that this still aborts the test cleanly from where it sits.

In the program-end test, `QTimer::singleShot(5000, [&] {...})` has no receiver. When the loop ends in time, the timer stays pending and captures locals by reference, including `guardFired`. It could fire during a later test's loop, write to a dead stack slot and call `QCoreApplication::exit(1)`. Giving it `&main` as context ties its life to the window, so it is dropped when the test ends. Deleting or stopping a named QTimer would also work, but a context object matches the other tests, which now pass context objects to their guard timers the same way. What must hold is that a passing run leaves no timer behind, and that a missing handle fails rather than crashes.